The per-frame update of the Tethermoon game mode is one long function. It ages the walls, bounces the planet, rescues refugees, runs the time bar, lets aliens kill, spawns aliens and handles the pause after a stage, all inline. It is hard to read, and harder to change one step without disturbing another. I want each step of the frame to read as its own clearly named piece, in the order the frame takes them. Gameplay must not change: same order, same conditions, same sounds and same random draws, so that stages play exactly as they do now.

Today `CTethermoonMode::Update` first calls `world->Update(dt)`. It then walks the walls, taking dt off each one's life and erasing spent walls. If there is a planet, it counts down `bounceCooldown`, bounces the planet off every wall, and plays `bounceSound` only once the cooldown is out. While `refugeesToSave` is above zero, it saves each refugee touching the planet, and the last one needed calls `WinStage` and breaks out. After that, one `!StageOver()` test guards three things: the time bar running down to 0, aliens killing the first refugee they touch (calling `LoseStage` when too few refugees remain), and the countdown that brings in a new alien while fewer than `maxAliens` are out. A second, fresh `StageOver()` test then drives the after-stage pause, and a quit request returns a `CMenuMode`.

None of this is wrong. The trouble is that everything sits in one body, so the subtle parts get lost in the bulk. One subtle part is that a single in-play test covers all three play steps, so an alien still arrives in the frame in which a death loses the stage. Another is that the pause test is made afresh after those steps, so the pause counts from the very frame the stage ended. I plan to make `Update` a short list of calls to private member functions: `AgeWalls`, `BouncePlanetOffWalls`, `SaveRefugeesAtPlanet`, `RunDownTimeBar`, `LetAliensKill`, `BringInAlien` and `PauseAfterStage`. Each goes in the class declaration with a short description. I keep both `StageOver()` tests in `Update` itself, with comments saying why there is one shared test and why the second is separate. I considered putting the in-play test inside each play step, but three separate tests would invite someone to reorder or split them. Tucking the pause test into the loss path would be wrong too, because the pause has to start in the same frame the stage ends.

The bodies move over unchanged apart from early exits. `SaveRefugeesAtPlanet` returns at once when `refugeesToSave` is zero, and after `WinStage` it returns instead of breaking. That is the same thing, since the loop was the last statement. `BringInAlien` returns early when `aliens.size() >= maxAliens`, which is the exact inverse of the old `<` guard, so the countdown still stands still while all aliens are out. The planet null check stays in `Update` around the two planet steps. Both of those functions dereference `planet`, so they rely on that check.

There are edge cases to keep. In `BringInAlien`, the x coordinate must be drawn before y, or a seeded game would place aliens differently, so I'm adding a comment saying so. `LetAliensKill` keeps its index loop, advancing only when an alien finds no victim, because erasing shifts the next alien into slot `a`. In `PauseAfterStage`, the win branch drains the bar down to 0 and then starts stage `stageNumber + 1`. The loss branch refills it up to `timeBarFull` and restarts `stageNumber`. Both count down `afterStageTimer` exactly as before.

Nothing outside the class should need to change, since the new functions are private. Other code that reaches into this update logic probably doesn't exist, but it is worth a quick look.

A test should run a scripted sequence of frames and compare state and sound calls with the current behaviour. It should cover a frame where the last rescue wins the stage and the pause timer starts in that same frame. It should cover a frame where a kill loses the stage and an alien still spawns. It should check that the alien countdown freezes at `maxAliens`, and that with a fixed seed alien positions match the old order of random draws.